The "practise weak facts" checkbox in the setup panel does not remember its state. Each time the program starts it is back to its default, so a player who relies on weak-fact practice has to tick it again every time. The choice should persist between sessions, like other per-user preferences.

Today makeGame wires GameFlow's signals to the HistoryRecorder and hands the recorder to the flow as its weak-fact and facts-won source. Nothing reads or writes setup.chkPractise's state there, so its checked state is not saved. The obvious home would be the settings file alongside the other game settings. But that file's format is fixed and I do not want to add a field to it. The platform already offers per-user options through userOption and setUserOption, so I store the value there under a named key, "practiseWeakFacts".

At startup I set the checkbox from platform.userOption(...).toBool(), and a missing option reads as unchecked. I do this before connecting toggled, so the initial setChecked does not write the value straight back. The lambda captures this and the key, and uses &window as its context so the connection goes away with the window. A comment records why the per-user store was chosen. A test should check that toggling the box writes the option and that a fresh makeGame restores it.